With the stall rule on, a printer that drops off the network while its receive window is closed is first reported as waiting (alive, out of paper). It is only reported as gone once the answer grace runs out. The wanted behaviour is that the rule does not decide, and nothing is told, while a probe's answer is still within the grace. That way a vanished printer is never announced as waiting.

Today the socket sets `answering` true both when nothing is unanswered and when a segment has gone unanswered for less than `kAnswerGraceMs`. `kxJudgeStall` therefore sees a closed window plus `answering` as WAITING. At a stop that gives kRcInterrupted, and past the attention limit kRcTimedOut. A peer that just vanished gets those verdicts during the grace. I will split the fact in two. `answering` will mean that every segment was answered, and a new `answerPending` will mean that an answer is still within the grace. Under the rule, once `stalledMs` reaches the notice, a pending answer returns MOVING with no code, before the stopped and attention checks. Without the rule, pending still counts as answering for the WAITING state, so plain connections keep their behaviour.

The socket also has to treat pending like answering when it clears `stallGoneSince`. It should only raise the notice under the rule once the state is not MOVING. A test should pin down that pending, even with a stop and an attention limit that has been passed, yields MOVING with code 0.